The CanvasZoom tests are split into two small cases: one for fitting the hours and the zoom limits, one for keeping content under the pointer. Other suites are being folded together the same way. Merge them into a single test so the suite reads as one coherent check of zoom behaviour and matches the rest.

Right now the CanvasZoom tests sit in two TEST blocks. FitsTheHoursAndStaysWithinTheLimits covers CanvasZoom::floor and clamped, including the case where fitting needs 200 and every zoom becomes 200 even above the maximum. OffsetKeepsTheContentUnderThePointer covers CanvasZoom::offset: content at 250 points doubles to 500, giving an offset of 350, and zooming out near the top cannot scroll above it. The same consolidation is going on in other suites such as Civil, TimeAxis and AsciiText, so this file should follow that pattern.

I'll close the first test's body straight into the offset assertions and rename it FitsTheHoursStaysWithinTheLimitsAndKeepsThePointsPlace, so the name says all three things it checks. I won't add a shared fixture or a helper. The assertions and their explanatory comments stay exactly as they are, so coverage doesn't change. The offset checks don't depend on any state from the earlier ones, so their order inside one body doesn't matter. One cost is that a failing floor or clamped expectation no longer runs as a separate test case. That's acceptable because these are EXPECT checks that keep running after a failure.